The sample-data generators can't be built together as a single combined unit. Several generator sources each define their own file-level helpers under the same short names: a method table, sensitivity, integration time, background, a mass-response function, and small structs for materials or isotopes. Once those sources share one translation unit, the names clash and the build fails. I want the generators to coexist in such a build without changing anything they produce. The simulated MassHunter batch in particular must keep producing exactly the same channels, counts, concentrations and exported files as it does now.

The MassHunter generator keeps its configuration in file-level names: the channel table `kMethod`, the constants `kSensitivity`, `kIntegration` and `kBackground`, and the function `massResponse`. `generateMassHunterBatch` uses them throughout. It builds the channels from `isotopes.csv` and finds the nearest internal standard by mass. It simulates Poisson counts and RSDs, fits the internal-standard-ratio calibration and writes the sheet and the CSV. The solution generator uses the same identifiers with different values: `kSensitivity` is 2.0e5 there, against 1.0e4 here, and its `kMethod` is a vector of pairs rather than `MethodChannel`. Its `massResponse` has a different formula. The ratio generator has a struct `Isotope`. Each is file-local, which works only while every source compiles alone. When sources are merged into one unit, probably for a unity or amalgamated build, the duplicates become redefinitions, or worse, one file's value shadows another's.

The cause is naming, not logic. I'll give each colliding identifier a prefix for the generator it belongs to. Here that means `kMassHunterMethod`, `kMassHunterSensitivity`, `kMassHunterIntegration`, `kMassHunterBackground` and `massHunterResponse`. The solution generator gets the `Solution` prefix on its table, constants, response and ionisation functions, plus `SolutionMaterial`. The ratio file gets `RatioIsotope`. Another option would be a distinct nested namespace per generator. That would mean re-indenting each file and qualifying names, and it does nothing for a reader who greps for where a constant lives. Excluding files from the combined build is also possible, but that just hides the problem. Prefixes are mechanical and easy to review.

I'll only rename what actually collides or plausibly will. In this file, `kSpike`, `kTopStandard`, `kMajors`, `isMajor`, `MethodChannel` and `Solution` keep their names. I'm not certain `Solution` is unique across the generators. Once the prefixes are in, the combined build will confirm whether more renames are needed, and I should check that rather than assume.

Every use site has to follow the rename, and the MassHunter generator uses `kMethod` in many places. These include the channel loop, the `level` lambda, the random contents for unknowns and `nearestStandard`. They also include the counting loop, the calibration skip of internal standards, the reported-value rule that leaves Na, K and Ca empty beyond ten times the top standard, and the header labels with the mode strings. The recovery column and the CSV export's `spike` flag use it too. Missing any of these would not compile in a separate build, since the old names would be gone and the compiler would complain. In a combined build, though, a missed reference could silently bind to another file's `kMethod` if types happened to line up. So I'll remove the old names entirely rather than leave aliases.

The solution file needs the same care with its longer comment. A blind replace of "ionisation" also rewrites prose in the comment about mass-dependent transmission. That is harmless to behaviour but reads oddly, and I might tidy it. Numeric values must not move: 1.0e4, 9.0 s and 2.0 cps here, and the response formula with its 30 and 150/90 terms.

A test should pin down unchanged output. For fixed `SolutionOptions` and seed, the MassHunter batch should give identical channels and abundances, cps, RSDs, reported values (including the `<0.000` and empty cells) and ISTD recoveries, and identical exported files. It should compare these against output captured before the rename. The other generators need the same check. The build configuration that compiles the generators together should become part of CI, so new same-named helpers get caught.